The tray section of the main window holds a reference to the whole main form and reaches into it for nearly everything. It calls the loader, the session, the activity state, the status panel, the window handle and the details windows. Because of that it can't be built or tested without the full form, and it keeps the form's header in its dependencies. I want the tray to be constructible from only the pieces it actually uses, the same as the notification and gauge sections, with its behaviour unchanged.

Today TMainTray takes a TMainF&, an optional ITrayIcon*, and the blink and reload timers. Everything else it reaches through main_: Loader().State.CurrentNetwork, Session().Urls().NetworkNames, ActivityState(), StatusPanel(0), WindowHidden(), CloseDetailsWindows() and Handle(). That is why the header forward-declares TMainF and the source includes the main unit. TMainNotify and TMainGauge are already moving to a TMainSectionLinks value that carries the window, the view, settings, help and a set of callbacks. The tray should follow that pattern rather than get its own interface.

The links struct doesn't cover everything the tray needs. So I'm bundling the tray's inputs into a Parts struct: the links, the icon pointer, both timers, the TDataSession, a const TGaugeExchange, the TPlaceNavigator, std::function hooks for showing ATIS and flight details by row and callsign, a serverWarningVisible query, and showAutoloadMode for the status bar panel. The constructor then takes Parts alone, stores it in p_, and keeps main_ as a reference to p_.main. Member order matters here. p_ has to be declared before main_, shellIcon_ and the timer references, because those are initialised from p_ after the move. The shell icon is now built from p_.main.window instead of Handle().

Call sites inside the tray have to change too. Loader and session access goes through p_.session, and view calls go through main_.view. FormCreate in TMainF has to fill in Parts. A test should build a tray with a fake icon and timers. It should check that minimising hides the window and falls back to SW_SHOWMINNOACTIVE when the icon can't be set. It should also check that restoring deletes the icon and stops timer1, and that the network name is empty when CurrentNetwork is out of range.